Prices, money amounts and the read-only cell flags are formatted by separate private copies in the market watch, the trade table and the account summary. The copies do not even agree: the market watch caps decimals by one limit, while the other two use a hard-coded 15. A symbol's bid or ask can therefore be shown differently from place to place, and every fix has to be made three times. I want one shared way of formatting these values, so that every window shows the same text for the same number with the same rounding.

Today `MarketWatch` has a static `formatPrice` that formats the value with `QString::number(value, 'f', …)` and clamps the digit count with `qBound(0, digits, JsonRead::MaxDigits)`. `rebuild` uses it for bid, ask, high and low, and so does `updateRow`. The trade table and account summary each keep an anonymous-namespace `price` that clamps to a literal 15, a `money` with two decimals, and their own `ReadOnly` flag constant. That makes three copies of one idea with two upper bounds, and nothing ties them together.

I am moving these into a shared `DisplayFormat` namespace with `price`, `money` and `ReadOnlyCell`. The market watch calls `DisplayFormat::price` directly, and I drop `formatPrice` from the class and its header declaration. I could instead keep the market watch's public static and have the tables call it, but that would tie the trade and account tables to a market-watch class for a purely textual concern. A neutral helper is cleaner. The one real decision is the upper clamp in the shared `price`. I need to check what `JsonRead::MaxDigits` is and settle on a single bound. If it differs from 15, one of the windows changes output for symbols with unusually many digits, and I would rather know that than find out later.

Rounding matters more here than it first seems. `updateRow` colours bid and ask by comparing the freshly formatted text, turned back into a double, with the text already in the cell, so that a move hidden by the shown decimals counts as no move. That only works if `rebuild` and `updateRow` format with exactly the same function. After this they share the helper, so the property holds. `spreadPoints` and `changeColour` stay as they are. The account summary's `asShown` depends on `money` in the same way, and it keeps working through the using-declaration. The header loses `formatPrice`, so any other caller, including tests, probably needs a look and a move to the new name.

Tests should check that `price` clamps negative digits to zero and large digits to the chosen bound, and that `money` always gives two decimals. They should also pin the behaviour above: `updateRow` with a tick that only differs below the shown precision leaves the cell black, and a visible move turns it blue or red. Finally, the same bid should produce identical text in the market watch and the trade table.